The editor has no way to move heightmaps in or out. Users want to import and export a heightmap for the current piece from the File menu, and for the whole terrain from the National menu. That lets height data be edited in outside image tools and then brought back.

Right now this header declares slots for tile placement, SX .TER conversion, and copy/paste/delete. On the private side it has WireNationalMenu and WireDispMapMenu, which probably connect menu actions to those handlers. There is nothing for heightmap import or export. I'm adding four public slots, ImportPieceHeightmap, ExportPieceHeightmap, ImportTerrainHeightmap and ExportTerrainHeightmap. I'm keeping them separate instead of using one slot with a mode string like ConvertSXTrack. Piece and terrain heightmaps likely differ in size and in what they write to, and four separate slots are easier to connect to menu actions.

I also want a private WireHeightmapItems helper. The items span both the File and National menus, so folding them into WireNationalMenu alone would split them awkwardly. The implementation file needs the slot bodies, and the constructor needs to call the new wiring. I still need to check how the terrain's unsaved state is tracked, because importing a terrain heightmap should probably mark it modified, and ConfirmDiscardTerrain then applies. Tests should pin down export followed by import reproducing the same heights, rejection of images with the wrong dimensions, and a cancelled file dialog leaving everything unchanged.